A property page whose run offsets are out of order is accepted today. Lookups into it then depend on where the reader starts: a story read from its own first character can get different character or paragraph properties than the same characters read from the start of their piece. Such a page should be rejected as damaged, as the other malformed-page cases already are. That way every reader sees one consistent answer.

PropertyPages::at finds the page for an fc through the bin table's plc, slices the 512-byte page out of the WordDocument stream, and hands it to in_page. The only check before in_page is that the slice exists. The page's run offsets are 32-bit values at the front, and the count sits in the last byte. Nothing checks that those offsets ascend. A bisection over them finds different runs depending on where it begins, so results become inconsistent instead of failing.

I'll add a small check in the anonymous namespace that returns false when any offset is greater than the next one. Equal offsets mean an empty run, which is still coherent, so I allow them. When the count claims more offsets than the page can hold, the check steps aside and returns true, because in_page already reports that case. I apply the check only after a fresh page is sliced in at, before last_ and last_page_ are set. A cached page has already passed it. The test should corrupt a paragraph page by copying a later offset over an earlier one, and expect Reason::damaged.